Zooming without animation about a view pixel, for example with a mouse-wheel step, does not reliably keep the place under the pointer in place. Near the edge of the world map it can also push the centre off the map, and the cached picture does not move the way the position does. When a wheel step lands while a zoom animation is running, the remaining frames scale about a point that has already moved. After a zoom out, stale scaled pixels can also be left outside the map. I want the picture and the position to move together, and any area outside the map to show the view background.

Today, when `drawBitmap` meets a non-identity matrix, it bakes the transform into the front bitmap and draws the tile over it. Baking only resamples the old picture. After a zoom out, the scaled picture can leave content in view pixels that no longer belong to the map at the new level. Tiles never cover those pixels, so the stale content stays there. `followPosition` shifts and scales the picture to match a position change. The zoom animator is not told about that move, though. Its remaining frames keep scaling about a pivot in the old picture's coordinates, which is wrong once a wheel zoom has happened in the middle of the animation.

For the erasing, I mean to reuse the moment of baking. Right after `bakeTransform`, I know the view origin (`left`, `top`) and the map size for `position->zoomLevel` at this tile size. That gives me the map's rectangle in view pixels. I clamp its left edge and top to the view. I clamp the right edge and bottom between the near edge and the view size, so a map entirely off to one side collapses to an empty band instead of an inverted one. If that rectangle covers the whole view, I return early, since that is the common case. Otherwise I fill rows above and below the map completely, and within the map's rows only the columns left of `mapLeft` and from `mapRight` on. The background colour is `MAP_VIEW_BACKGROUND`, split into bytes in the order the bitmap stores them. That is probably blue, green, red, alpha, and it still needs a check against how `getPixels` is laid out. Doing this only when the matrix is not identity keeps untransformed draws as cheap as before.

For the animator, `followPosition` already computes the `PictureMove` it applies. Handing that same move to the zoom animator, if the map view has one, lets the animator rebase the frames still to come. I prefer this to having the animator query the position again, because the move is exactly what was applied to the pixels. I also add a way for the animator to apply a frame while holding the frame buffer's lock. The frame's move is computed and scaled under that lock, so it cannot interleave with a `followPosition` that rebases the pivot. The animator probably needs to switch to this entry point.

On the position side, `zoomWithoutAnimation` has to go through the picture-following path. The zoom computes the new centre about the pivot and clamps it to the map. It then returns a move whose scale is the power-of-two factor and whose shift absorbs the whole-pixel rounding of `getViewOrigin` and any clamping.

Tests should pin down two things. First, after a zoom about a pixel, the matrix maps each probe pixel to `factor * (oldLeft + x) - newLeft`, including cases clamped at the western and southern edges. Second, a wheel step during an animation ends with the expected scale. A check that pixels outside the map come out as background after a zoom out would also be worthwhile.